The simulated peripheral lets behaviour code answer reads and writes, but it has no way to refuse a client's subscription change. Every CCCD write that the properties allow goes through, and the behaviour only learns of it afterwards. A real server can turn a subscribe or unsubscribe away with an ATT error, for example when it is busy, and we want to test how clients cope with that. The wanted outcome: peripheral behaviour can refuse a CCCD write with an ATT error code, the client sees that protocol error, and the stored subscription stays as it was.

Today SimCharacteristicObject::WriteCccd checks whether the requested value fits the characteristic's properties. If notify or indicate isn't supported, it refuses with kAttCccdImproperlyConfigured. Otherwise the write takes effect, and the behaviour hears about it through OnCccdChanged once it has happened. SimBehaviour already lets OnRead and OnWrite return a non-zero ATT code to refuse, but subscriptions have no such hook. A test that wants a server to reject enabling or disabling notifications has nothing to attach to.

My plan is to add a virtual on SimBehaviour, OnCccdWrite, with the same signature as OnCccdChanged (peripheral, characteristic value handle, requested CCCD value). It returns a std::uint8_t, and the default returns 0. WriteCccd calls it after the properties check and before the value is stored. A non-zero return refuses the write through the same Refused<Result> path the improper-configuration case uses, so the client gets GattStatus::ProtocolError with that code in protocolError. I'm keeping it separate from OnCccdChanged on purpose. That hook is a notification after the fact and returns void. Changing its meaning or return type would break every existing behaviour that overrides it, GaugePeripheral among them. A separate pre-check is also consistent with how OnWrite works. I call it only once the properties check has passed, so a characteristic that can't notify still reports the configuration error rather than whatever the behaviour would say.

For edge cases, refusal has to leave things unchanged in both directions. A refused subscribe must leave the CCCD at None, and a refused unsubscribe must leave it at Notify. In neither case may OnCccdChanged fire. Whatever in WriteCccd normally stores the value and calls OnCccdChanged must come after the new check, so an early return skips both. With no behaviour set, the pointer is null and nothing changes.

Other code needs work too. The gauge simulator's GaugePeripheral overrides the behaviour hooks, so it gets an OnCccdWrite override, and its body needs a look for what the gauge should refuse. The header comment on the new virtual should say that a non-zero ATT error refuses the write and the subscription stays as it was. The code formatter also reflows several lines in the files I touch: trailing comments with one space, a wider line limit, brace spacing. Those are layout only.

The test is a BusyBehaviour with a busy flag that makes OnCccdWrite return 0x0E, plus a counter that OnCccdChanged increments. For each pair (None to Notify, Notify to None), the test first writes the starting value while the behaviour is not busy and asserts success. It then records the change count, sets busy, and writes the target value. It expects ProtocolError with protocolError 0x0E, expects peripheral_->Cccd(command_) to still equal the starting value, and expects the change count to be unchanged. That pins down the error reaching the client, the stored state staying put, and the after-the-fact hook staying silent on refusal, all in both directions.

The command characteristic in the fixture has notify and indicate, so the properties check never gets in the way of this test. Running the first write with busy set to false also confirms the hook's zero return lets writes through normally.